Deleting or copying a folder tree can step outside the tree if something changes underneath it. The walks in DeleteDirContent, DeleteTree and CopyTree list a folder and only later go into each sub-folder by its path. If a sub-folder is swapped for a link to another folder in that gap, the walk follows the link. Delete then removes the other folder's files, and can make it writable first. Copy copies the outside content.

These walks should stay inside the tree they were given. A sub-folder that turns into a link should be handled as a link: deleted as itself, or skipped by copy. The outside folder must keep its files and its permissions.

Today each walk is a path-based recursion over Find(dir + "*.*"). DeleteDirContent checks IsFolder(f) && !f.link on the listing entry. It clears FILE_ATTRIBUTE_READONLY on the folder through SetFileAttributes(path, ...), then recurses on path + "\\" and calls RemoveDirectory. CopyTree skips folder entries that were links when listed and recurses on from + f.name. The link test is only as fresh as the listing. Every later step looks the name up again, so a folder replaced by a symlink after the listing is followed. That applies to the attribute change, the recursion and the copies alike.

Adding another link check just before descending would only narrow the gap, not close it, because the check and the use are still two lookups of the same name. I'd rather move the walks into one shared place, DeleteFolderContent, DeleteFolderTree and CopyFolderTree in a new FolderTree module. There each step works relative to the folder already entered, so nothing after the listing resolves a full path again. The three public functions then become thin wrappers. DeleteTree keeps its own front checks: it still deletes a bare link with DeleteFile, and a path it cannot stat still counts as done. CopyTree keeps its guard against a missing source, a target inside the source, and a target it cannot create. DeleteDirContent used to return false when the listing came back empty, which probably means the folder could not be read. That behaviour needs to carry over, and I should check that the new code keeps it.

The edge cases that matter are these. A read-only sub-folder must be made writable itself, never the target of a link that replaced it. The continueOnError path must not change any of this. The swap can also happen deeper than the first level, and the walk has to stay inside there too.

To test the race deterministically, the new module needs a test hook that is called with the relative path just before a sub-folder is entered. The test swaps the folder for a link once and then checks four things: the hook fired exactly once, the source ends up as expected, the target ends up as expected, and the outside folder keeps its files and its permissions for every walk.